The grid benchmark only times repaints where the grid can reuse cells it has already painted. That hides the cost users pay when every cell has to be drawn again, as after a skin change or a jump to another page of records. The benchmark should also report that full-redraw cost and its ratio to a plain drawImage of the same size.

Right now BenchGrid renders the shown grid 200 times per timed run, takes the best of 5 runs via BestMs, and divides by 200. It compares that per-frame figure against drawImage of a picture the size of the widget and prints the ratio. Because the grid keeps its painted cells between renders, that repaint number is mostly the cheap path, while the expensive path of drawing every cell from scratch goes unmeasured. I want a second measurement that calls shown->InvalidateGrid() before each render, with the same 200 iterations, best of 5 and no-op setup, so it is directly comparable to repaint. I also want one more output line giving that time and its ratio to drawImage.

InvalidateGrid probably needs to exist, or be reachable, on the grid type so it drops the painted cells. It still needs a check that it really forces every cell to be redrawn, not just a partial update. Otherwise the new number would quietly measure the cached path again.